The trump selection window's user-facing text is fixed English and cannot be translated. This covers its title, the suit names used as tooltips and accessible names, and the underlined key letters on the suit buttons. It should go through Qt's translation system like the rest of the table's windows, so a translated build shows localized text. Each button's key letter should then match the suit's initial in that language, not the English one.

TrumpDialog hands ToolWindow a QStringLiteral title. It also keeps two static arrays of Latin-1 C strings: the suit names and the "&S"/"&D"/"&C"/"&H" captions. Each is converted with QString::fromLatin1 when the buttons are built. None of this passes through tr(), so a translator never sees it. The same fix is going into the bid dialog, the button window, the table view and the about box, and this dialog should follow suit. The title becomes tr("Choose Trump").

The names and captions become local QString arrays filled with tr() calls. They can't stay static, because tr() has to run after a translator is installed, and a static would freeze whichever language was active on first use. The captions are bare letters that mean nothing to a translator, so each gets a disambiguation comment naming its suit. The four would not merge with other single-letter strings such as the dealer's "D" anyway, since that one reads "D", not "&D", and sits in TableView's context. Fixed labels in the bid dialog, such as "&20", stay literal, but these letters really are the suit's initial and should change with the language.

The object names cmdSuit%1 and frmTrumpSel stay untranslated, since tests probably find the widgets by them. A test with no translator loaded should check that the tooltips and accessible names still read Spades, Diamonds, Clubs and Hearts, and that the buttons keep S, D, C and H as their mnemonics.